The command-line sheet and document commands still run by building the hidden main window through the global window registry, ticking its radio buttons, and writing picture paths into the shared application state. That couples batch output to GUI widgets and process-wide globals, so the commands are hard to reason about and to test in isolation. The sheet and document commands should produce the same output as before from a single per-run calendar document, without the main window or the global registry, so each invocation owns its own state and windows.

Right now RunSheet asks the session for the main window (Form1), so the session ticks Option1 and Option4 and sets the year label. RunSheet then calls GatherSheetInputs on that window to get the SheetInputs. For A4 paper it also hands WriteSheetPdf a pointer to main.SavedTitleColor. RunEdoc works the same way. It builds the main window only for its side effects. It checks the background picture against the pattern of the picture chooser that the registry hands out through Windows().ref<sel>(). It stores the path in State().BackgroundPicturePath and fetches frmpreV from the registry. Each command therefore depends on whatever windows and global state already exist.

The session now owns a calendar document and creates its picture chooser and document window on demand. I'll change this file to use them. RunSheet takes the const CalendarDocument from session.document(...) and reads its inputs through SheetInputsOf(doc), not from widgets. RunEdoc records the background with doc.setBackgroundPath. It checks the file name against session.chooser().File1->Pattern() and works on session.documentWindow(). MixColour still types into Text2 and presses Enter the way a user would, but it now takes a DocumentWindow. I'm keeping that user-style palette entry instead of setting the colour on the document directly, because the window's own handling of the three boxes is what the command is meant to exercise. The includes lose the main window, app state and registry headers and gain the document header.

The delicate part is the saved title colour. There's no main window to hold it any more, so I pass nullptr for both papers. I still need to look at what WriteSheetPdf does with that pointer on A4. If it stored or restored a colour that a later step reads, then A4 output could change, and the colour might have to live on the document. The same applies to anything else that still reads State() for the background path. The inset crop in the session, for example, still writes State(), so the document window has to agree with the document on where the background comes from.

Tests should pin down that A4 and A3 sheets, mono and colour, come out pixel-identical to the outputs before the switch. They should check that an edoc run with --background and a colour gives the same image. They should check that an unsupported background extension still fails with the "pictures must be JPG, GIF, BMP, JPEG, ICO or EMF files" message. Finally, two runs in the same process shouldn't leak state from one to the other.